The C++ sources follow no single layout. Some lines are wrapped near 100 columns and others run much longer. Trailing comments are padded to arbitrary columns. Struct braces, switch cases, template heads and wrapped boolean operators are written differently from file to file. Reviews get cluttered with whitespace noise, and anyone running a formatter over one file ends up reflowing code they never touched. The codebase, including the public header with its card-writer argument macros, should be reformatted once to a single consistent style. Nothing may change in behaviour, in the exported interface or in meaning.

Right now this header wraps at roughly 100 columns. KEYWRIGHT_MAKE_ARGS and KEYWRIGHT_READ_ARGS each take four physical lines, with their backslashes aligned near that width. The ReadOneOpenDoorRecord declaration breaks its eight pointer parameters across three lines. The trailing comments on RomWords, RoomWords, S70RoomWords and RecordTimeWords are padded with runs of spaces that line up with nothing in particular. The other sources use their own mix of habits. Some structs open their brace on the same line and some switches put each case on a single line. Wrapped conditions start their continuation lines with && or ||, and template parameter lists sit on a line of their own. None of this is wrong, but the style is inconsistent.

I want one formatter pass with a fixed configuration across the whole tree, not a partial hand cleanup of the worst spots. A hand cleanup would drift again the next time someone edits a file. A tool-applied style can be rerun and checked mechanically. The settings that match the direction the code already leans are these:
- a 120-column limit
- trailing comments aligned only within consecutive runs, with two spaces before the slashes
- braces on their own line for struct definitions
- each case body on its own line
- binary operators left at the end of the broken line
- short template heads joined onto the declaration

Under those rules, the two argument macros collapse to three lines each. The ReadOneOpenDoorRecord declaration fits in two.

The macros need care. After reflowing, every continuation line must still end in a backslash with nothing after it, and the token sequence must be identical. These macros define the signature of every card writer and reader, so a dropped or reordered parameter would silently change the exported interface. The same applies to the ReadOneOpenDoorRecord parameters. Only whitespace may move. The constant values and comment texts must stay byte-for-byte the same apart from the spacing in front of them.

Some output will look a little odd. In the test table, rows whose second argument is a lambda get broken as "row(" followed by the arguments on the next line. That is a known quirk of how the formatter handles lambdas inside calls. I would rather accept it than sprinkle formatter-off markers or hand-tune those lines, because any hand edit defeats the point of having output that can be regenerated.

Every C++ source and header should go through the pass in the same change, so that the tree is uniformly formatted afterwards. Anything generated or vendored probably needs a look before I include it. The configuration itself has to live where the formatter finds it, so contributors and any CI check get the same result.

For verification, the project must build unchanged and the existing encoder tests must pass as before. A useful extra check is to compare the preprocessed token streams, or the exported symbol list of the library, before and after the pass. Both should be identical. Running the formatter again in check mode should then report no differences, which proves the style is stable and reproducible.